Discover today only reports the devices it hears on one run. Users cannot see what changed since an earlier list, or follow devices appearing and vanishing over time. They want both, with the help text saying so. They also want a way to fail the run on any difference, for scripts.

The help footer in kFooter explains the exit statuses and how --verify confirms requests. Nothing in it covers comparing against an earlier device list or watching over time. The code behind that is being added elsewhere, so the footer has to describe it. Status 1 gains a case: with --fail-on-change, any difference from the earlier list fails the run. A separate status would also work, but the existing 3 already has a specific --verify meaning, so I fold it into 1.

The new paragraph says --compare FILE accepts either a discover --format csv output or the window's exported list. Each heard device is new, changed or same. What counts as changed is its IP, given name or version, and was_ip, was_name and was_version give the old values. Devices in FILE that are not heard are listed as missing. For --watch, I state the defaults inline: a 15-second --interval and 3 rounds for --missing-after. I list the four events (appeared, changed, vanished, returned) and say it runs until SIGINT or SIGTERM. I point to discover --help for the rest rather than repeating it here. A test should check that the footer text matches those defaults and the exit-code meaning that the code implements.